The reference server only pretends to load alignment indices and BED files. LOAD_INDEX reads the FASTA header and LOAD_BED checks the file's shape, but neither keeps anything the read pipeline could use. Clients that ask for alignment or BED-restricted output therefore get nothing real.

The server should hold a usable index and the parsed regions for each loaded file, built with the aligner options the client gave. An index build can take as long as a large reference would. While it runs, LOAD_INDEX should answer LOADING and the server must keep serving other requests.

Today `Catalogue::load` handles all three load types under one `lock_guard`. For LOAD_INDEX it splits the text at ":>" and reads the connection-string options. It checks `minimap_opt_string` word by word with a local `check_aligner_options`, and then stores only the SAM header from `sam_header_from_fasta`, keyed by path. For LOAD_BED, `is_bed_file` confirms each data line starts with a name and two numbers, and the map stores `true`. The only thing other code gets back for a client is `model_version_of`. Real alignment, BED filtering or modified-base calling has nothing to work with.

So the catalogue has to keep real objects. For BED this is simple: parse the file into regions, and fail with the same "Could not read bed file" message if that goes wrong. Then store a `shared_ptr<const BedRegions>` that the pipeline can share without copying. Option checking moves into an `AlignerOptions::parse` that returns the parsed options plus a problem text. Validation and the values then live in one place, and the INVALID_ALIGNER_OPTIONS replies keep their "Invalid aligner options: " prefix.

Index building is the hard part. Doing it synchronously inside `load` would hold `m_mutex` for the whole build and stall every other request. Answering LOADING at once and building later would cost clients a round trip even when the build is quick. Instead I split LOAD_INDEX into its own `load_index` that takes the `unique_lock`. It starts the build with `std::async`, keeps a `shared_future` in a per-path table of builds, and releases the lock to wait a short grace period (200 ms). If the build is done by then the request can succeed in one go; otherwise it answers LOADING, and later requests join the same build. An injectable delay before the build makes slow references testable. The existing `m_loading_replies` counter still applies once the build is ready, so faults that force LOADING keep working.

Relocking opens a few edge cases. `forget_loaded` may clear the builds while a request waits; after relocking I look the path up again, and if it is gone I answer LOADING so the next request starts over. If the build throws, I erase it and answer REQUEST_FAILED with the exception text, so a retry begins fresh rather than rethrowing a stale failure. The FASTA header is read before the build starts, so a missing reference still fails at once. One thing needs a look: `std::async`'s shared state blocks in its destructor. If `forget_loaded` ends up holding the last copy of a running build, it probably waits under the mutex until the build finishes.

Elsewhere, the loaded-index record becomes a header plus index pointer, and `indices_reply` reads `loaded.header`. `model_version_of` gives way to `kit`, `config`, `index` and `bed` accessors. The reference server's connect then builds the client's analyses from its connection string and the catalogue, and disconnects the registration if that throws. The server façade and command line need a setter and flag for the index delay. `split_list` is defined outside the anonymous namespace, probably so that list-valued settings can be parsed elsewhere. `<thread>` is needed for the sleep.

Tests should pin down several behaviours. With a delay longer than the grace period, LOAD_INDEX answers LOADING and later SUCCESS, and GET_INDICES lists the header only afterwards. A bad option string still yields INVALID_ALIGNER_OPTIONS without starting a build, and an unreadable FASTA still yields REQUEST_FAILED. A malformed BED is refused. Calling forget during a build leads to a clean rebuild. Loading-reply counts and refused files still behave as before for all three load types.